The file and folder pickers in the widget dialogs are the desktop's native ones. Their texts and the "Änderungsdatum" column follow the system language, so on an English system the user sees English buttons and dates like "14 Dec" in an otherwise German program. The pickers should read German throughout, with dates in the short German form such as "14.12.26 00:07", whatever the system language. Also, after any message box, question or picker closes, the window that was active before should be active again, with focus back on the control that had it, so keyboard users can carry on where they were.

Right now pickFolder and pickFile call the static helpers QFileDialog::getExistingDirectory and getOpenFileName. On most desktops those open the platform's native dialog. That dialog takes its language and date format from the system, not from our program, so nothing I set in the application reaches it. The message functions, message, question and questionWithCancel, build a QMessageBox and exec it. When exec returns, Qt puts activation wherever it sees fit, and keyboard focus does not reliably return to the control the user was on.

For the pickers I build a QFileDialog myself with DontUseNativeDialog. That gives Qt's own dialog, and its texts come from the program's translation. The dates are a second, separate problem. QFileSystemModel formats the modified column with the system's conventions, so even the Qt dialog can show "14 Dec". The file dialog accepts a proxy model, so a QIdentityProxyModel subclass can override data for DisplayRole in column 3. It fetches lastModified from the source QFileSystemModel through mapToSource and formats it with QLocale().toString and QLocale::ShortFormat. I rely on QLocale() being the program's default locale, which is probably set to German elsewhere; I still need to check that. If it is not German, the short format will not give "14.12.26 00:07". Column 3 is the date column in QFileSystemModel's layout. If the source model is somehow not a QFileSystemModel, I fall through to the normal data. Folder mode sets Directory and ShowDirsOnly, and file mode sets ExistingFile. Cancelling returns an empty QString just as the static helpers did, and an accepted dialog returns the first selected file.

For focus, a small RAII guard records QApplication::activeWindow and focusWidget as QPointers when it is created. On destruction it reactivates that window if the window still exists and is visible. It also refocuses the old widget, but only if that widget still belongs to the window and is visible and enabled. The QPointers handle a window or control that was destroyed while the box was up, for example when an answer closes the window. Because the guard is a local, it also runs on early returns.

Order matters. The guard must be declared after the box is built, so that it records the caller's focus and not the box's. Each function already declares EarlyKeysDrop right before exec, so I declare the guard just before that. Locals are destroyed in reverse order, so the guard's destructor runs after EarlyKeysDrop's and after exec has returned, which is what I want. In pick, the dialog is declared before the guard, so the guard restores focus before the dialog itself is torn down at scope exit. The dialog is modal and already hidden by then, so that should be fine.

Other windows may still do their own refocusing after a run; OrdersWindow does, for instance. That does not conflict with this, because the guard only restores what was active and focused before the dialog opened.

The existing no-English test around pickFile should be extended. It should find the dialog's QTreeView named "treeView", wait until the start folder has rows, and check that the column 3 text of the first row matches two digits, a dot, two digits, a dot, two digits, a space, two digits, a colon, two digits. Since the file picker now uses the same non-native path as the folder picker, its texts must stay free of English too.